Two test suites each define their own log-capturing sink with the same locking, line storage and lookup code. The copies are starting to drift: both have a `Count` method, but one counts lines containing a substring and the other counts exact messages. The suites should share one capture sink so the tests stay consistent and the code is not duplicated.

The RTP retranslator tests define a local `CaptureSink` that derives from `logger::Sink`. It stores each written line in a vector guarded by a mutex, returns a copy through `Lines()`, and has `Count(part)`, which counts the lines containing a substring. The gstreamer tests have almost the same class, plus their own `Messages()`, a regex matcher and `Contains`. Their `Count(msg)`, though, counts lines whose message, meaning the text after the call site, equals `msg` exactly. I want one shared sink in a test support header. The retranslator tests then only need a using-declaration for it and no local class, and their substring `Count` calls should keep their meaning, assuming the shared class keeps that behaviour.

The gstreamer sink should derive from the shared one and keep only what is specific to it. Its exact-message `Count` would clash with the inherited substring `Count`, so I rename it `CountMessage` and update every caller so none silently switches to substring matching. The `Contains` helper and the mutex-and-vector storage go away; the shared class probably supplies them, which I should confirm. The existing tests are the check here: the counts in the gstreamer tests and the retranslator's substring checks should still pass without change.